Each screen that shows a maker's web page still has to create its own page object and depend on the web engine directly. I want link rules and program actions to be given to the lazy web view itself, and the forms no longer to know the web engine type. This keeps the forms simpler and lets the view own that detail.

Today the courier log form keeps a QWebEngineView pointer and a TWebSitePage pointer. Through FWeb->MakePage it builds a page, sets Decide and OnAction on it, and then stores the view that ViewCreated hands back. The home form and the top web frame do the same. Every form therefore includes web_site_page.h and QWebEngineView, even though all it wants is to state which links stay in the view and what a program action does. My plan is for TLazyWebView to take Decide and OnAction itself and to report the created view as a plain QWidget. In this header that means dropping the two forward declarations and FPage, making wbHelp a QWidget*, and moving FWeb up into the public section next to wbHelp. The other option would be to keep MakePage and only hide the types behind it. That still leaves page wiring in every form, so I am not doing it.

The lazy view probably has to keep the stored callbacks and pass them to the page it creates when it makes the view. That needs a look. ViewCreated's signal type changes, so every connect has to move to QWidget* at the same time. The test should still cast wbHelp to QWebEngineView and assert that the cast is not null. It should also check that outside links reach the user's browser. Since the browser handler may no longer go through QDesktopServices, the test catches xdg-open on PATH and reads back the addresses it was given.